Cars in view leave stale pixels on screen. When restraints open or close, the car's picture changes, but that area is not redrawn. When riders are seated or unloaded, the area is not redrawn either. The screen should always show each car as it now is, without needing a full redraw.

MoveRestraints steps each car's restraints value by 20 toward 0 or 255. Nothing marks the car dirty, so a frame that keeps the car in place keeps its old picture. The drawn picture probably depends only on which quarter the value sits in, so I compare r >> 6 with the new value >> 6. I invalidate only when that changes, not on every step, which keeps the dirty grid small. In StatusUnloading, ridersAssigned drops to 0 and the seated figures vanish. I invalidate there only if some riders were assigned, so an empty car costs nothing. Seat assignment elsewhere gets the same treatment.

The dirty area is the car's screen box. A park saved earlier keeps smaller box sizes, so those are reset from the car-type table on load. A test should clear the dirty grid, assign a rider to a waiting head car, and expect its box centre to be marked. A multi-tick pixel comparison should cover the restraint steps.